Opening or creating a Firebird database through the embedded engine lets the engine's default signal handling take effect, and that can disturb the host application or end the process on signals it should survive. The engine should stay up through such signals, whether the database is attached or newly created.

Today both Attachment::Attach and Attachment::Create begin the same way: they call ChooseLockFolder, then Detach, then build the connection parameter block from params_ and ProvidersConfig before going to the engine. Nothing on that path sets up how the engine behaves when signals arrive, so whatever the engine or the OS does by default applies. I want a single helper, KeepEngineThroughSignals, declared in a new EngineSignals header. I'll call it right after ChooseLockFolder in both entry points, so it runs before any engine work. That mirrors how the lock folder choice is already handled and keeps both paths identical.

The helper probably needs to be idempotent, because Attach and Create can each run many times in one process. It also likely should not replace handlers the host application has already installed; I still need to check that in the helper's own file. A test should attach twice and create once in one process, then check that a suitable signal neither kills the process nor breaks later queries.